Importing a contact list from a text file has rough edges. A value wider than its column reaches the database, and the user gets "Došlo k chybě! (kontaktuje prosím správce)" with engine text, plus a log entry. The import should instead reject only that row and name the line, the field, the length and the limit. It should do the same for a NUL or a line over 1 MB. Folders, pipes, devices and sockets should be refused before anything is asked. The progress should count lines. The group filter should pick up new groups. Imported contacts should save again in the detail dialog.

Right now the import hands every parsed row to an insert. When a name is 151 characters, the engine's length check fails. The user sees the generic "Došlo k chybě! (kontaktuje prosím správce)" message with the statement in braces, and the error log gains the full insert text. The existing valueTooLongFailsOnlyItsRow test pins exactly that behaviour, so it has to be rewritten, not extended. The summary line also has nowhere to say that a row was refused. It only reports "Přidáno záznamů" and "čísel již v seznamu".

I want the width check to happen before the statement is built, in characters rather than bytes. The ICQ case, fifteen "č" plus one more character, makes that explicit: 16 characters, limit 15. The message should read "Řádek 2: Jméno má 151 znaků, pole dovoluje nejvýše 150." It should contain no engine text such as "length(", and nothing should be logged. A NUL needs its own check. The engine's length stops at it, so a 5000-character tail behind "Jan\0" would slip past a width test. A NUL in a later phone column must be caught as well. The detail dialog already refuses a too-wide name by field and limit, and the card import should word its refusals the same way. Keeping the texts parallel matters.

A line of megabytes should not be buffered whole. The reader should skip past anything over 1 MB, report "řádek je delší než 1 MB", and continue with the next line. For the test I put each bad line between two good rows, Eva and Ada. Both good rows must be added. Exactly two messages must appear: the question, then the one naming line 2. The status must read "Přidáno záznamů: 2, čísel již v seznamu: 0, odmítnutých řádků: 1." The rejected-row count also changes the expected summary in the cancel test. I add a 300-character name there so that its second full run ends with "odmítnutých řádků: 1".

Special inputs have to be refused before the yes/no question. A pipe would block forever and /dev/zero never ends. I add folder, pipe, device and socket rows to nothingHappensWithout. They expect a single message equal to the refusal text from the input-file code, so the wording lives in one place.

Progress should count lines, not bytes. Otherwise the one long line at the end would skew the bar. The cancel test already captures state at the first event pass. It now also records the progress bar text, which must start with "Načítání seznamu: " and end with " z 1001". That implies the lines are counted up front. While I am there, I check that a hovered control's status tip covers the import summary only temporarily. After an empty tip, the bar must show the summary again.

Two follow-on effects need tests too. The group filter should be read again after an import, so a group the directory gained meanwhile, such as "Úřady", is offered without a restart; groupFilterReadAgain covers this. A contact whose name holds control characters (\x01, tab, CR, and \x1F in the note) must survive the detail dialog's save unchanged. The new test selects that row in DBGrid1, opens the full edit, clicks Uloz, and checks that the dialog closes, no new message appears, and the stored row is identical. That needs DBGrid, TDetailNovy, QStatusTipEvent, QApplication and QProgressBar includes.